Copy, move and delete jobs misbehave when a source is a wildcard pattern or a directory.

- With a pattern, every matching file is copied from the pattern text itself rather than from the file that matched.
- The first matching directory is merged into the target, while later ones land in subfolders.
- Deleting with a pattern does not remove the matches.
- A directory that cannot be read is silently treated as empty.
- A target inside its own source, for example a backup folder inside the folder being copied, is walked into itself endlessly.

I want consistent rules, reported failures, and a refusal when a target lies within its source.

Today `ProcessObject` calls `Find(source)` and walks the entries. On "." or ".." it remembers `found.root` so a move can remove the emptied directory afterwards. A non-link directory recurses into `found.root + name + separator + "*.*"`. The target is the passed target itself while `level` is 0, otherwise target plus the entry's name. The loop also increments `level` in place, so at the top level only the first directory maps onto the target and later ones are nested. A file at level 0 goes through `TransferCurrentFile`, which uses `m_strCurrentSource` and `m_strCurrentTarget` exactly as the caller set them. For a pattern source those hold the pattern itself, so every match transfers the wrong path. `found.error` is never looked at, so an unreadable directory looks empty and the job reports success. `DeleteObject` hands anything that is not an existing file to `RemoveTree`, pattern included.

The root cause is that the code never decides up front what kind of source it has. I want three explicit cases:
- **Plain directory:** its contents go into the target.
- **Plain file or link:** it becomes the target.
- **Pattern:** each match goes into the target under its own name, the way a directory's contents do.

A source counts as a pattern only if its last component has wildcards; the existing `HasWildcards` can tell. For a non-pattern source I can probably take the first found entry as the object itself, and recurse with the separator-prefixed everything pattern when it is a real directory. I will drop the shared-member plumbing for the transfer in favour of a `TransferFile(source, target, move)` that takes explicit paths. It still sets the two current-path members, in case the reporting code reads them. A `ReportTransferFailure` helper lets the unreadable-directory case, the self-containment refusal and a failed copy all report the same way. For a move, the directory is removed only when "." showed up among the matches, meaning the search went inside a directory rather than matching names in it.

At level 0, a copy or move whose target equals or lies inside a source must be refused. Comparing spellings would miss ".." tricks, links and case differences on Windows, so I compare real paths with a new `IsSameOrInside`. It matches whole path components, so "app2" is not inside "app", and it ignores case on Windows. A link is transferred as a link, so its own place counts, not where it points. For links I therefore take the real path of the parent directory and append the entry name. If any real path cannot be resolved, I refuse and report `LastError` rather than guess. A refusal reports `kInvalidArgumentError`.

A missing source stays unreported, as before. A pattern delete deletes each match as itself, a directory as a tree and a file or link as a file; the first failure ends the object, through a small `DeleteOne`. `RemoveTree` judges roots only by spelling, yet "..", "link/." or "C:\.." can all be a root. It should resolve the real path, refuse a root, and refuse when the path cannot be resolved, while naming the path as the user wrote it. The unzip step has a related hole: an empty target would resolve to the file-system root, so it should fail and be reported instead.

The header needs the new private declarations, a forward declaration of `SearchResult` and `<cstdint>`. The comment on `ProcessObject` should state the three rules and the level-0 refusal.

Tests should cover:
- Each pattern match landing under its own name in the target.
- A directory copied into its own subfolder being refused with `kInvalidArgumentError` and nothing transferred.
- An unreadable directory being reported rather than skipped.
- A link judged by its own place.
- A pattern delete removing every match.
- `RemoveTree` refusing every spelling of a root, refusing when the real path fails, and removing only the link itself when the link points to a root.
- `IsSameOrInside` comparing whole components and ignoring case only on Windows.